The jackpot window gives nothing useful to screen readers or keyboard players. Its three card pictures have no accessible names, so a reader cannot tell which card is which or what it shows. Nothing on the cards or on the Yes! button hints at a key to use. Each card should be read by its position and the spoken name of the card it shows. The cards and the Yes! button should carry tooltips that name their keys, in step with the accessibility work elsewhere in the game.

Today TAboutBox4 builds three JackPotCard images in its constructor and places them by geometry, and builds BitBtn1 with its caption and style sheet. showCards() then sets each card's pixmap when the cache key differs, stores the card name in the "picture" property and shows the card. A screen reader sees only an image with no name, and the mouse gives no hint that number keys or Enter also work. The other panels in this round of work give their pictures accessible names, and the table's tooltips now name keys, so this window should match.

The card's accessible name has to follow the card it shows. That rules out setting it once in the constructor: I set it in showCards(), next to the "picture" property, as "Card N, <spoken name>". To turn a picture name into speech I rely on spokenCard() from dealora/spokennames.h rather than reading the raw name. I still need to check that it handles every name showCards() can receive, the jokers included. The tooltips do not change with the card, so they go in the constructor. The cards read "Choose this card (1..3)" and the button reads "Yes! (Enter)".

These tooltips promise keys: 1–3 and Enter for the window. Those keys have to work, probably through a key handler that is added with this change. The monkey test now sends 1, 2, 3, Left, Right and Return to the box's focus widget. It should show that these keys never break the jackpot flow and that each card's accessible name matches the card it shows.